When a file is saved, the save can quietly overwrite changes that another program made to the file after we last read or wrote it. A save in that case should be refused, and the refusal should be told apart from other failures so callers can keep the other program's content and handle the save as a conflict.

Today the save outcome has three kinds: it worked, it was refused because the file is read-only, or it failed for some other reason. `readOnly()` lets a caller pick out the one refusal it can explain. The placing code is about to compare the file it holds with what the writer last saw, and it needs a way to report "the file changed under us". That case is not a system error and not a read-only file. Folding it into `failed()` with a message would force callers to parse text, and publishing wants to set the entry aside rather than raise an error.

So I am adding a fourth kind, Changed, alongside ReadOnly and not in place of it. It gets a `changedFile()` factory that carries a fixed reason and a `changed()` predicate, mirroring `readOnlyFile()` and `readOnly()`. `ok()` stays tied to Worked, so the bool conversion still treats a changed file as not written. A test should show that `changedFile()` is neither ok nor readOnly, reports `changed()`, and has a non-empty reason.